In pack's output handling, the function that decides whether the output file is an icon or a cursor returns an optional. The only caller dereferences it without checking, because an earlier output check has already turned away names without an accepted ending. Its type and comment suggest a case that cannot happen there. I want it to say plainly what it assumes.

Today TypeOf returns std::optional<DirectoryFileType>. It maps the standard-stream word to Cursor or Icon depending on the hotspot. Otherwise it takes EndingOf(output) and returns nullopt when that is empty, Icon for ".ico", and Cursor for anything else. In Pack, OutputProblem runs first and returns ExitUsage on any problem. After that, the result is dereferenced with *TypeOf. So the nullopt branch is unreachable in practice, and the optional only hides that dependency. I will make TypeOf return DirectoryFileType directly and compare EndingOf(output) with ".ico", treating every other ending as Cursor. The comment will say it is valid only after OutputProblem has found nothing.

Keeping the optional and adding a check at the call site would only guard a case that the earlier check is meant to exclude. The catch is that OutputProblem must really reject empty endings and endings other than .ico and .cur. I still need to confirm that in its body, and I will probably pin it with a test. The behaviour of valid names does not change, so the existing pack tests for type choice and --hotspot on an icon should still pass. The renames of the test suites are separate tidying.